Tracking a pose allocates on the heap every time, because the set of angle/scale steps already scored grows dynamically. It runs per level and per frame, so it should stop allocating while the chosen pose and score stay exactly the same.

Right now vf_KSTrack climbs over angle and scale steps. It keeps a std::vector of (angle, scale) index pairs it has already scored, checks each candidate with std::find and appends new ones with emplace_back. The linear search is fine for so few entries. The cost is the vector's growth, which hits the allocator on every call to a routine that runs for each level and frame. The number of distinct pairs is bounded: there are at most kMaxMoves + 1 rounds, and each round looks only within ns and na of the current centre. So a fixed array on the stack with a running count, numTried, does the job. I keep the same lookup-then-append logic so the visiting order and results do not change.

The edge case is the array size. I size it as (2 * kMaxMoves + 3) squared. That only holds if ns and na keep the climb within that many steps of the origin in each direction, which probably means a radius of one. I still need to check ns and na where they are set. If either can be larger, the bound has to grow with it, or the write past the end would overflow. A test should confirm that tracked poses and scores match the earlier behaviour. It should also drive a climb that uses every move in one direction, to show the count never exceeds the array.